The outbox that carries archive rows to the shared server handles refusals too bluntly. Any data or constraint error sets a row aside for good, even when it would pass later on its own: a list entry still being restored, a key clash after a restore, a deadlock. Other passing states, such as a read-only server, end the whole pass. A missing right for one row also ends every pass. Rows are sent to whichever server is in use, not the one they were made for. The operator cannot resend or discard a set-aside row, and cannot see how many rows are waiting.

Today `deliver` reads outbox rows in batches and inserts each one on the server. When an insert fails, `refusesRow` looks at the SQLSTATE. Classes 22 and 23 count as "the server will never take this row", so the row goes to `res.refused` and `setAside` marks it refused. Any other code calls `db::serverConnectionFailed()` and throws, which ends the pass. That split is too coarse in both directions. A foreign-key violation (23503) or a unique violation (23505) is often temporary: a list entry being restored, or a sequence left behind after a restore. Those rows get set aside as though they were broken. A serialization failure (40001), a deadlock (40P01), a read-only server (25006), a lock not obtained (55P03) and a cancelled statement (57014) all end the pass, even though the connection is fine. Meanwhile 42501, a right this login lacks for one row, ends every pass forever, because the row stays at the head of the queue.

I'll replace the boolean with a three-way `classify` that returns a `RowOutcome`. Retry covers the transient codes, listed one by one. Refused covers the rest of classes 22 and 23, plus 42501. StopPass covers everything else. I considered keeping `refusesRow` and adding a second predicate, but an enum with a switch in `deliver` makes each case explicit and keeps the existing throw path for StopPass. A Retry row is collected in a new `retrying` list on `PassResult`. It stays in the outbox, and the rows behind it still go on. `sendPending` then records the reason through `noteRetrying`, which writes a `lasterror` column, so the operator can see why a row is still waiting without it being set aside. `setAside` clears `lasterror` when a row becomes truly refused, so the two states don't overlap.

The second problem is which server a row belongs to. A row's product and operator ids are that server's list identifiers. If the service changes, the waiting rows would be inserted elsewhere with the wrong references. So `put` stores `db::sharedService()` in a new `service` column, and `deliver` only selects rows whose service is null or equals the current one. Null keeps rows written before the column existed deliverable. This needs the outbox schema to gain `service` and `lasterror`, probably through a migration I still need to check. The header comment should say that a row is sent only to its own service and stays listed while the shared archive is off.

For the operator, `resend` clears `refused` and `lasterror`, but only on a row that is actually refused, and reports whether it changed anything. `discard` deletes a row inside a transaction, after `audit::recordLocalOutboxDeletion` succeeds. If the audit write declines, nothing is removed and it returns false. `waiting` counts every outbox row, refused ones and other services' included, since all of them still sit locally. The archive window that uses these functions needs wiring elsewhere.

One comment needs updating. A key the server remembers as deleted also counts as sent, so the comment at the confirm step should say that. The server side has to ignore such keys, and that still needs checking.

Tests should pin down the following. `classify` maps each listed retry code to Retry. It maps 23502, class 22 and 42501 to Refused, and a connection-class code to StopPass. A retrying row stays in the outbox with `lasterror` set, and later rows are still delivered. A row tagged for another service is skipped. `resend` brings a refused row back into the next pass. `discard` leaves an audit record and removes the row.